Users have no way to switch the water-quality transport to the reference engine's water-booking conventions. The conventions can only be chosen through a defaulted C++ argument. A user running the tool should be able to pick physical or reference conventions as a session setting, through the QUALITY command (QUALITY CONVENTIONS PHYSICAL or REFERENCE). That lets results be compared against the reference engine.

Today simulate_quality and wq::run_over_steps each take a wq::Conventions parameter that defaults to {}. run_over_steps passes it straight to the Transport constructor. Nothing a user can reach sets it, so in practice every run uses the default conventions. I could thread a value down from the command layer through every caller, but the choice belongs with the other quality settings. So I put a bool in Options, with a comment saying it is a session setting and is not saved with the model. run_over_steps then reads model.options.reference_quality_conventions and builds Conventions::reference() or Conventions{}. Both function signatures lose the parameter, and the header no longer needs quality/conventions.hpp.

Every caller that passed conventions explicitly has to be checked, probably including the traced-share callers. In cmd_quality I add a CONVENTIONS word that accepts PHYSICAL or REFERENCE and rejects anything else. The error message and the help text both need updating. Tests should check that QUALITY CONVENTIONS REFERENCE changes the transport results, that a bad word is rejected, and that the default stays physical.